Opening a JPEG whose header declares enormous dimensions makes the loader hand the picture to libjpeg, which sets up decoding and takes memory before anything is checked, so one crafted or huge file can exhaust the process. The JPEG loader should refuse pictures over the project's pixel limit up front, with a clear error naming the size, like the other format loaders.

Right now TJpegGraphic::LoadImageFromStream creates the decompressor inside a Guarded block, reads the header, picks the output colour space and calls jpeg_start_decompress. At that point libjpeg allocates its working buffers for whatever image_width and image_height the header claims. Nothing compares those dimensions with our budget until NewImage is reached later, which is too late. I want the check right after jpeg_read_header, using the shared PixelsAllowed and PixelLimitMessage helpers that the PNG, TIFF, icon, BMM and metafile loaders call too. That keeps the refusal and its wording the same across formats.

I can't throw inside the Guarded lambda. Its error path is libjpeg's and reports through RaiseLibraryError. So I set a TooLarge flag, return early from the lambda, and throw EJpegError with PixelLimitMessage after Guarded returns. Info still holds the header dimensions then. D's destructor probably still tears down the decompressor when the throw unwinds, which is worth confirming. A test should feed a valid JPEG header with oversized dimensions and expect EJpegError carrying the pixel-limit message, with no decode attempted. A picture just inside the limit should still load.